The physics switches and constants for star formation, supernova feedback, AGN and sink accretion sit inside the hydro parameter record, next to purely hydrodynamical settings such as gamma, smallr and smallc. That mixes two separate concerns. Code that only needs feedback or black-hole settings has to reach into the hydro record, and the hydro record keeps growing with fields that have nothing to do with the solver. I want these physics settings held in a record of their own. It must be reset along with the other records between runs, and every consumer must behave exactly as it does today.

Today the supernova code reads everything from hydro_parameters. That covers supernova_consts, returned_fraction, call_consts, feedbk_impl and thermal_feedback. Among the fields it reads are mass_sne_min, mass_star_max, t_sne, sf_imf, eta_ssn, eta_sn, mass_gmc, f_w, kappa_ir, z_ave and sf_log_properties. None of these are hydrodynamics. They are the subgrid star-formation and feedback model. The sink, AGN, blast and clump code has the same pattern: it reads agn, smbh, star, n_star, rbubble and f_ek from the hydro record. The coupling exists only because these fields were stored there. Nothing in the physics requires it.

My plan is a separate physics_parameters global, declared in amr/physics_parameters.hpp. The feedback fields move into it, and most consumers read it through a local alias `ph`, while grow_sink and blast_radius read physics_parameters by its full name. Where a function reads only physics fields, such as supernova_consts, returned_fraction, call_consts and thermal_feedback, the `h` alias is replaced entirely. feedbk_impl still uses hydro fields, and its `h` stays alongside the new `ph`. The same holds for make_sink_from_clump, which still reads h.smallr. compute_accretion_rate still reads h.gamma and h.smallc, and it keeps `h` as well.

One alternative is to leave the fields where they are and add accessor functions. That would hide the mixing without removing it, and reset and defaulting would still go through the hydro record. Another option is a nested sub-struct inside hydro_parameters. That is still ownership by the hydro record, and every call site would need a longer path anyway. A sibling global matches how the other parameter records are organised. It also keeps each read a plain field access, so the numbers cannot change.

Reset matters in particular. The function that reinitialises global records between runs assigns hydro_parameters = {}. physics_parameters needs its own `= {}` next to it, or feedback settings would leak from one run into the next. Parameter reading probably has to change too: the namelist values for these fields must now be written into physics_parameters instead of hydro_parameters. I still need to check that reader, because a field the reader misses would silently fall back to its default. I also need to make sure the defaults stay the same when the fields move, for example the default of f_w. That default decides whether the mass-loss and thermal-energy path in feedbk_impl runs at all, since the branch is taken only when f_w equals 0.0. The dust opacity and metallicity factor in tau_factor depends on kappa_ir and z_ave keeping their values. A moved default that changes on the way would pass review unnoticed.

Beyond this file, grow_sink, blast_radius, sedov_blast, compute_clump_properties_round2, make_sink_from_clump, compute_accretion_rate and accrete_sink all switch to the new record. Each needs the new include. After the move, any remaining reference to these names through hydro_parameters will fail to compile, which conveniently lists every site that still has to change.

For tests, I want regression coverage that pins the behaviour as unchanged. A feedback run with sf_imf on and off should give identical returned_fraction values. The f_w == 0 path should give identical mloss and ethermal. An AGN sink run should give identical ok_blast_agn decisions and accretion rates. I also want a test that sets a physics parameter, calls reset_records, and checks that the field is back to its default. Finally, a parameter-file round trip should confirm that each moved field lands in physics_parameters.